Every floating panel currently refuses the keyboard focus. For the toast that is right, but the onboarding card is something the user works in: its buttons cannot be reached from the keyboard. There is a second problem. Dialogs opened while a panel is on screen can come up behind it, because panels float above ordinary windows. This affects the accessibility permission window, modal alerts and the update message boxes. Today the permission window works around this with its own stay-on-top flag. The onboarding panel should take focus when it is shown, and dialogs should reliably appear above whatever panels are showing.

Right now the Panel constructor always sets Qt::WindowDoesNotAcceptFocus, WA_ShowWithoutActivating and WA_X11DoNotAcceptFocus, so no panel can ever be activated. That is hard-coded for every panel. The onboarding controller builds a Panel just like the toast does, so keys never reach its buttons. I'll add a Focus enum, never or whenShown, as a constructor argument that defaults to never. That way the toast and other existing callers keep their behaviour. The focus-refusing flag and the two attributes are applied only for never. orderFront calls activateWindow after raise when the focus is whenShown. m_focus is stored and exposed through focus().

For dialogs, each one could set WindowStaysOnTopHint on its own, which is what AccessibilityPermissionWindow does now. But being in the same "above" layer does not guarantee the dialog's stacking relative to the panel. I'd rather make the dialog a transient of the panel it belongs to, so the window manager keeps it on top within that layer. So I'll add a static Panel::keepAboveShownPanels(QWidget*). It walks QApplication::topLevelWidgets, and for each visible Panel other than the dialog itself, it takes the first one it finds, but lets a whenShown panel replace it. The focus-taking panel is where the user is working, so it is the better anchor. If no panel is visible, the function does nothing. Otherwise it sets WindowStaysOnTopHint, but only when the dialog is not yet visible, because setWindowFlag on a shown widget hides it. Then it calls winId() so a QWindow handle exists, and sets the dialog's transient parent to the anchor's windowHandle.

The callers are AccessibilityPermissionWindow::open, which can drop its own stay-on-top flag, MessageBoxAlertPresenter::runModal, and UpdateManager's showBox. Since showBox's message boxes only inform, I'll make them non-modal so the toast and tray menu keep working while one is open. All of these must call the helper before show or exec. A reopened permission window that is already visible skips the flag but still gets its transient parent.

Tests should pin down that a default-constructed Panel carries WindowDoesNotAcceptFocus and a whenShown panel does not. They should also check that with no visible panel the dialog's flags stay untouched. With a toast and the onboarding both visible, the transient parent should be the onboarding panel. With only the toast visible, it should be the toast. The panel itself must never anchor to itself.